The engine's unit tests use bare test-suite names such as LayoutRunTest, RoundingTest, RunnerTest, PlacementTest, OdometerTest, PieceOrderTest, PatternRowsTest and RasterStatisticsTest. Once these tests are built together with other parts of the project, or filtered and reported together, nothing in a suite name shows that it belongs to the engine, and generic names like RoundingTest or PlacementTest can easily collide with suites written elsewhere. I want every engine test suite to carry an "Engine" prefix, so that the engine's tests can be selected with a single filter and never clash with other suites.

Today the layout-run tests in this file are declared under the suite LayoutRunTest: the worked-example area check, the sheets running out or repeating, the failed-part-not-retried case, rotated pieces with the second try, fragments only when ranked, and the randomized comparison against the plain raster algorithm. The other engine test files use the same bare style (RoundingTest, RunnerTest, PlacementTest, RotationSimulationTest, and so on). In Google Test a suite name is global to the test binary. If two translation units linked into one binary use the same suite name, their tests are merged into that one suite and the build does not fail. A filter like Engine* also cannot pick these suites out today.

The fix is to rename the suites by giving each one an Engine prefix, for example EngineLayoutRunTest, EngineRoundingTest and EnginePlacementTest. Test names and bodies stay as they are. I am choosing a prefix over wrapping the tests in a C++ namespace. Several of these files already sit inside an anonymous namespace, and that does nothing for gtest's registry, which keys on the suite name string. Folding everything into one big Engine suite would cost the useful grouping by topic, so I keep one suite per topic and only prepend the prefix.

This file only needs the six TEST macros renamed. The helper expectSameSheet and the test bodies stay untouched. The same rename has to happen in the sibling engine test files covering rounding, the runner, raster statistics, the odometer and piece order, pattern rows, placement and rotation simulation, so that the whole engine uses one convention. I should probably also search the build scripts, CI filters and any documentation for the old suite names in --gtest_filter patterns, because a stale filter would quietly select zero tests rather than fail.

No behaviour changes here, so the check is that the suite still compiles and every renamed test still runs and passes. A run filtered on Engine* should list all the engine tests and none from elsewhere.